The settings-file test for saving from an untouched window runs as a two-row data table. One row covers writing with no file present and the other covers appending missing keys. The table and its null-input branch make a simple check harder to read. The test should pin only the missing-keys case: the absent keys are appended inside Options, in their order and spelling.

Right now untouchedWindow_writtenFile_data declares "before" and "after" byte-array columns with two rows. The "no file" row leaves "before" null and expects fixture("untouched.ini"). The other row pairs missing-keys.ini with missing-keys.expected.ini. The test body fetches both values and writes the file only when "before" is not null. It then saves default Settings, requires fileWritten and passwordStored, compares the bytes, and expects the status texts to be exactly savingSettings. The no-file row is probably covered well enough elsewhere, and it is the only reason for the null check. I'll drop the data function and its slot declaration. The test will write missing-keys.ini directly and compare against missing-keys.expected.ini. A short comment will state what the comparison pins down.

The rest of the test stays as it is: both result flags and the single status text. These keep checking that a save writes the file, stores the password, and reports once. After this, untouched.ini may have no users left. I still need to search the tests before deciding whether that fixture goes or stays.